Steps stored as generator options (in preset files) must be refused for the same wrong values that the command line already refuses. Today those checks exist only in the batch command-line builders. They cover a --replace regular expression that does not compile, a mask number beyond the counter's 32 bits under --count, and the 1–256 limits of --delete and --case first:N. A preset could therefore load a step the command line would reject, and it would only fail while renaming. Both paths should agree on every limit, and the command line's messages should stay usable.

Right now the command-line builders check these values themselves. BuildReplace builds a throwaway TextReplacer when step.regex is set and turns its TollwickError into a UsageError with a "--replace: " prefix. The local CheckCountedNumbers cleans the mask with CleanMask, because a dropped "?" joins two digit runs. It then walks every digit run with from_chars and throws a UsageError naming the run and the int32 maximum when a run overflows or exceeds it. The --delete FROM and COUNT specs hard-code 1 and 256, and ParseCaseMode does the same for first:N. None of this can be reached from code that loads a stored step, and the generator Load contract promises to refuse any value the command line would refuse.

So I'm moving the knowledge itself into a shared generators header, StepChecks. It holds a replace-expression check that takes the ReplaceStep, a counted-number check in the tollwick namespace that takes only the mask, and one largestStepNumber constant for the 1..N bounds. These throw plain TollwickError. The batch layer keeps thin wrappers that add its own prefix ("--replace: " or the `what` name) and rethrow as UsageError. A loader can then wrap the same errors as StepOptionError keyed by the option. I'm not making the shared code throw UsageError, because that type belongs to the batch layer and a preset error has to name its key instead.

BuildReplace will now call the check without testing step.regex itself. The shared check probably has to skip plain-text replacements, or a literal pattern would be refused. The counted-number check must keep the CleanMask step, or "1?2" would be judged as two small numbers instead of the joined run the pass really reads. The help text for --delete still says "1 to 256 each", so largestStepNumber should stay 256 and the text should be kept in step with it. StepValues needs the new include for the case bound. The now-unused NameMask and ReplaceText includes go away here, though charconv and limits users in this file still need a look.

Tests should pin down several things. A bad regex in --replace still fails before any step runs, with the "--replace:" prefix. A plain-text --replace with regex-like characters is accepted. A mask number of 2147483647 passes, one above it fails, and a number joined across a dropped "?" is judged as one run. --delete and --case first:N accept 256 and refuse 257. A preset carrying any of these values is refused on load with the offending key named.